The program always listens on every IPv4 interface at its port. Nobody can limit it to this computer or move it to IPv6. On a shared machine or network, anyone who can reach the port can read the dictionary. A user who only has IPv6, or who wants both families, cannot use it at all.

Users want to choose the address the server listens on with `--listen ADDR`. Loopback should keep it local, `::` should reach every interface of both families, and the default should stay as it is today. Messages and the opened start page should name where it actually listens.

Today listen_tcp(int port) opens an AF_INET socket, turns on SO_REUSEADDR and binds to INADDR_ANY. PeerAddress is a uint32_t holding the IPv4 address in host order, and Accepted starts it at 0. Everything the server keys by peer, such as the per-address connection count behind --peer-limit, therefore assumes IPv4. With a fixed address there was no need for anything richer, but a listen address of either family makes that integer too small.

I'll add an IpAddress struct to the header: a v6 flag and a 16-byte array in network order, with an IPv4 address in the first four bytes. It defaults to 0.0.0.0 so the current behaviour stays the default. It also gets is_unspecified and is_localhost. I considered leaving PeerAddress as a separate type. Instead I'll make it an alias of IpAddress, so the listen address and the peer share one parser, one printer and one hash. A std::hash specialization is needed because per-peer counts probably sit in an unordered map keyed by the old integer. I'll use FNV-1a over the family and every byte; it is cheap and every byte counts. Defaulted equality covers the map's comparison.

The edge cases are where care is needed. On :: I want IPv4 clients too, so the socket must clear IPV6_V6ONLY explicitly rather than trust the system default. A v4-mapped peer (::ffff:a.b.c.d) arriving through such a listener must fold to its plain IPv4 address, or a single host would get two shares depending on the listener it came through. parse_ip_address accepts numeric forms only and rejects names and scoped addresses like fe80::1%eth0. inet_pton needs a terminated copy, bounded by INET6_ADDRSTRLEN. url_host brackets IPv6. is_unspecified checks all sixteen bytes, which works for either family.

Outside this header, the command line needs --listen and the start page needs the right host. That host is "localhost" when the listener is unspecified, 127.0.0.1 or ::1, and the literal address otherwise. The error text should name the address only when one was given. The hand-over to a copy already running should report where that copy serves. The test helper that finds the listening socket's inode must scan /proc/net/tcp6 as well. Tests should pin down parsing of "127.0.0.1", "::1" and "::", rejection of names and scoped addresses, bracketing in url_host, v4-mapped folding, an IPv4 client reaching a :: listener, and hash/equality behaving as map keys. IPv6 loopback tests should be skipped on machines without it.